Merging a split run's parts is inconsistent across the kinds of file it produces. Sinogram parts are recognised by a strict name check and referenced from the merged file in a careful way: relative when beside it, absolute otherwise, with '%' escaped for HDF5. The volume parts and the per-task centre tables are found by looser regex matching, and the volume merge does not share that referencing. The fix should make every merge accept exactly the same well-formed "I-of-N" names and reference its parts the same way, so that merged volumes stay readable wherever they are opened or moved.

Today `ParseSplitPartName` holds the only strict reader of a split file name. It checks the "sinograms." head and ".h5" tail, takes plain digits for I and N, converts them with `std::stoi`, and accepts the name only when `count >= 1`, `index < count` and `SplitPartName(index, count)` rebuilds the same string. That round trip is what rejects leading zeros and other non-canonical spellings. Inside `MergeSplitParts` there is an inline block that turns each usable part's name into the source name the virtual dataset uses. It compares the weakly canonical folder of `output` with the part folder. If they match it keeps the bare name, otherwise it uses an absolute path, and it doubles every '%' because HDF5 reads '%' as a pattern.

The volume merge and the centre-table join still use their own regexes, `volume\.(\d+)-of-(\d+)\.h5` and the like, with only a digit-length cap. Those accept names such as "volume.01-of-2.h5" that no task writes. They also leave the volume merge without the beside-or-absolute rule and the '%' escaping. Rather than copy the sinogram logic a third and fourth time, I want to lift both pieces out of this file's merge so every caller shares one definition.

So I generalise the parser into `ParseSplitName(name, head, tail, index, count)`. The round-trip check becomes `head + to_string(index) + "-of-" + to_string(count) + tail == name`, since `SplitPartName` only knows the sinogram spelling. `ParseSplitPartName` becomes a one-line wrapper with "sinograms." and ".h5", so its behaviour should not change. The source-name block moves into `VirtualSourceNames(part_directory, output, names)`, which treats an empty part directory as ".". `MergeSplitParts` now collects the usable parts' names and passes `folder.string()`. Taking plain strings instead of `Part` pointers lets the volume merge, which has its own part type, call it too.

On edge cases: the digit and overflow guards in the middle of the parser stay as they are, but I should still look at whether they cap length as strictly as the old regexes' fewer-than-six-digit limit, because `stoi` would throw on a huge number. One `error_code` is shared across both `weakly_canonical` calls and `absolute`. A failure there makes the comparison unreliable, but that matches the present behaviour. The callers elsewhere need updating: the volume merge's `PartCount` and `ReadPart`, and the tool's `SplitNames`, which should take a parse function instead of a regex pattern.

Tests should pin down the parser across heads and tails. "centres.0-of-2.csv" should parse. Leading zeros, a sign, an index not below the count, a count of zero, an empty I or N, and a wrong tail should all fail. The sinogram wrapper should still agree with `SplitPartName`. For `VirtualSourceNames`, tests should cover bare names when the output sits in the parts' folder (including the empty-directory case), absolute paths when it does not, and '%' doubled in both cases.